While the screen-size dialog is sending screen parameters to the video processor, trying to close it shows a flat refusal ("正在通讯中，无法关闭当前页面!"). The operator can do nothing but wait, and a slow or misbehaving processor can keep the dialog open for a long time. Closing during a send should instead ask whether to stop and close. If the operator declines, the send goes on as before. If the operator confirms, the send stops before its next request, the dialog closes without any further box, and the main window is told that the send did not finish, so it can read back the processor's own values.

Today the dialog's close handler checks whether its worker is busy. If it is, it shows an information box with "正在通讯中，无法关闭当前页面!" and refuses the close. The existing busyWhileSending test pins this down: it expects two information texts, one for the second start and one for the close. A refused close leaves the operator stuck until the send ends by itself.

I want the close to ask a question instead, using a confirmation rather than an information box, with the text "正在与视频处理器通讯，是否停止并关闭当前页面？". On 取消 nothing changes: close() returns false and the send finishes as usual, ending with KYRledChange(0, false). On 确定, close() still returns false right away, because the worker thread is live and tearing the dialog down under it would be wrong. What it does is ask the operation to stop. The operation then ends with RC_OPERATION_STOPPED before its next request. When that result arrives, the dialog closes itself and emits KYRledChange with that code, so the main window can tell a stopped send from a successful one. A stopped send is not an error the operator needs reported, so no information box appears on that path. This relies on a stop mechanism in the command layer that I still need to check against the related controller work. The link-end test describes a stopped operation as sending nothing more and answering RC_OPERATION_STOPPED.

There is an edge case. The stop can land while a request is already on the wire, so the processor may see one more request after the moment of the stop, but no more than that. The dialog may also be deleted on close, so the test has to accept either a null pointer or a hidden widget.

busyWhileSending changes so that it answers 取消 through a RecordingConfirmation. It then expects only the "请稍后再试" box plus exactly one question with the new text, and checks that the send still completes. A new closeStopsTheSend test delays every reply by 300 ms and answers 确定. It waits for the first request, then closes and records the request count. It checks that the dialog goes away within 10 s and that at most one further request is made. It also checks that no information box appears and that exactly one KYRledChange carrying RC_OPERATION_STOPPED is emitted.